A setup can be read from and written to its binary image, but it cannot be written out as readable text, filled back in from such text, or summarised as overview pages. Users want three text exports: presets (with or without a program-change offset), the full setup, and the setlists. They also want to import preset text or full text into a new setup, with a clear reason when the import fails, and to get overview pages, either general or one per bank in use. Separately, the documented behaviour for resolving or adding referenced items should say plainly who owns what joins, and what happens when a list is full.

Setup already has a resolve-or-register family, ResolveOrAddSetlist, ResolveOrAddSong and the others, plus ResolveOrAddItem. Their comment says a referenced item with no same-named match joins the setup keeping its address. That is not precise enough for a text importer that hands over items it has parsed. The comment needs to say several things. The joining item is numbered by its position in this setup's list. The setup then owns it and deletes it, so only placeholders or items given up by their owner may be handed over. A full list takes nothing, and the reference keeps its placeholder. Whether the implementation really numbers by position and really refuses when a list is full still needs a look before I rely on this wording.

For the text forms I want Setup to be the one entry point, with the work living in separate reader, writer and overview units that the source file includes. Callers then never deal with those helpers directly. The exporters only read the setup. Each one returns whether the file was written, with an optional error string so that callers who don't care can pass nothing. The importers follow the pattern of FromImage: they fill a newly created setup and report failure through lastError. Fixed presets need two helpers. One applies a header line and places the preset; when the line names no valid bank and switch, it returns false and does not take the preset, so the caller still owns it. The other puts a preset into a slot and hands back whatever the slot held, or null if the slot was empty. For an index outside the slots it changes nothing and returns the given preset, so ownership never gets lost. The overview returns a QStringList, which is why the header now includes it. Kind 0 gives the general page, 1 gives one page per bank in use, and any other value gives nothing. The switch-text helpers serve that overview.

Tests should check that an export followed by an import gives the same setup. They should cover a bad fixed-preset header line, out-of-range slot indexes, overview kinds outside 0 and 1, and resolving a reference into a full list.